The case-insensitive field search scans eight bytes at a time, but once a word holds a possible first-byte match it still steps through the earlier bytes one at a time. It should go straight to the first candidate, and its results must stay exactly the same.

In MatchesField, each 8-byte word is folded with fold, xored with want, and run through the zero-byte test. A zero result skips the whole word. Anything else drops to the byte check at p, which is still the word's first byte even when the real candidate sits several bytes later. I keep the test's result as hits. On little-endian hosts I advance p by countr_zero(hits) / 8. The lowest flagged byte is a true zero byte of diff, because a borrow only moves upward and cannot reach it. Higher flags can be false, so the lowest is the only one I can trust. On big-endian hosts the lowest address is in the high bits, so there I leave p as it is. The existing lower/upper comparison still rejects characters that only match after folding bit 5, such as '@' against '`'.

The test should compare MatchesField with a plain byte-by-byte search. It should use random texts built from letters in both cases, characters that differ only in bit 5, and high-bit bytes. The length limits should fall inside and beyond a word. It should also put one needle at every position of a 20-byte text and check that a length ending just before the needle gives false.